At long pulses, a splice that sits a few pulses behind a small loss is read too high. At 10 us, a splice about 2.7 km behind a 0.081 dB loss reads 0.433 dB when it should read 0.369. The fibre behind the small loss should still be used to place the line the splice is read against, even when little fibre is left before the next event. The accuracy test should cover this case.

FibreStartPastSmallLosses walks the fibre before an event and splits it at the small losses it finds. It tells each loss by the step between two lines. Behind a loss it found, it asks for a side of max(pulse, 12) points before that fibre can carry the next line. At long pulses this asks for a whole pulse of fibre. A small loss only a few pulses ahead of an event leaves little more than half a pulse of fibre after its fall. So the fibre there is probably rejected, and the splice is read over a line that still includes the small loss's step, which pushes the reading up. The fibre behind a fall only needs about half a pulse to show its line. I'll make the side max(pulse / 2, 12), which keeps the floor of twelve points for short pulses. The gap stays at pulse + 1, because the fall itself still spans a pulse.

The change in that function's comment goes alongside. In the test ASpliceBehindSmallerOnesIsReadOnTheFibreBehindThem, I'll add a case for this: attenuation 0.29 dB/km, a 0.081 dB loss at 22.017 km, and the splice at 24.708 km with a true loss of 0.369 dB. Its other fields are 47.659072, 6, 4, 6 and false, and they need checking against the struct's meaning. The test's comment also needs updating, since the earlier rows are no longer "the last three". Shrinking the side could let noisier short fibre tell a step, so the existing rows should still pass.